The main window's title says nothing about which file is open or whether it has unsaved changes. Today it shows "QVX Tavo Dex - " followed by the project's head name, and it ignores both the file and the modified state. "Save as" on a project that already has a file also proposes a name built from the head name instead of the file's own name.

The title should read like other desktop programs: the file name first, a "*" while there are unsaved changes, and the program name last. It should go back to just "QVX Tavo Dex" when no project is open. "Save as" should start from the file's own name, in the file's own folder.

Right now UpdateTitle starts with "QVX Tavo Dex" and appends " - " plus the head name when a project with a head is open. It never looks at the project's path or its modified flag. I have also not confirmed that it runs when the document reports a modification, so the title may not follow edits or undo. In Save, the proposed name always comes from ProposedProjectFileName applied to the head name. That makes sense for a project that has never been saved. For a project that already lives in a file, "Save as" proposes something unrelated to that file.

For the title I'll use Qt's own mechanism. The title gets a "[*]" placeholder right after the shown name, and setWindowModified(Project()->modified) lets the window system draw or hide the "*". That is simpler than rebuilding the string with a literal star every time the state flips, and it's the convention Qt expects. The shown name is the filename part of project->path when there is one. Otherwise it's the head name, with an empty string when there's no head, so an unsaved project still gets a recognisable title. The format becomes "name[*] - QVX Tavo Dex". One edge case: a name that itself contains "[*]" would be read as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. UpdateTitle needs <filesystem> and an fs alias. DocumentChanged also has to call UpdateTitle on ChangeKind::Modified, so that edits and undo refresh the star and a save clears it.

In Save I'll branch on whether the project has a path. A new project keeps the head-name proposal. A project with a file proposes file.filename() and sets request.folder to its parent via FolderText. That way "Save as" starts beside the current file.

The existing test that expected "a b c" from "Save as" on Demo.qvx no longer holds. I'll split it in two. One test creates a new project with ToolButton2, sets PrjNameStr to "a/b:c", triggers ToolButton33, and checks that the proposed name is "a b c". The other checks that "Save as" on Demo.qvx proposes "Demo.qvx", keeping the title, filter and folder assertions.

A new title test should pin down the whole lifecycle. First, "QVX Tavo Dex" with nothing open. After opening, "Demo.qvx - QVX Tavo Dex". After editing PrjAutorStr, "Demo.qvx* - QVX Tavo Dex". Undo removes the star again. "Save as" to Anderes.qvx shows the new name without a star. Closing returns to the bare program name. To compare what the user actually sees, the test replaces "[*]" in windowTitle() with "*" or "" according to isWindowModified().